The command-line database tools leave users stranded in a few situations. If "db init --demo" is killed partway, a half-built file is left under the database's name. The next init should clean it up and build a full database. Today the demo data's key sequences can also trail the rows it loads, so new records would collide with existing keys. An older database should upgrade in place without losing its rows, and a copy of the old file should be kept. A database that is held open elsewhere, or is not one of ours, should get a plain explanation instead of a raw engine error.

Right now TxSchema::version only checks whether FIN_DBVERSION exists and throws a bare EDatabaseError with a message. Callers therefore cannot tell a foreign file from a database that "db init" never finished. loadDemo runs the demo scripts one after another and leaves every key sequence where the schema put it. The demo rows come with explicit keys, so the first newKey on a demo database can hand out a key that is already stored.

The interrupted-init problem comes from building the database under its final name. A kill after "20_customers.sql" leaves a file that looks like ours to anything that opens it. For a local file the CLI can probably build under a temporary name and rename it into place when done, so a kill leaves nothing under the real name. That is what I want the test to assert. On a server the client cannot rename, so the database has to carry a marker from the first statement to the last. That is the fin_dbunfinished table set by markUnfinished and cleared by markFinished, and version() refuses the database while isUnfinished is true. I prefer typed errors (Kind::UnfinishedDatabase, Kind::ForeignDatabase, carrying the server name) to matching message strings. That way the CLI can phrase the Russian explanations itself.

For keys, the fix belongs at the end of loadDemo: execute fin_p_sync_keys after all scripts, whatever order they ran in. To check it, unsynchronisedKeys pairs each sequence with its table by naming convention: GEN_X serves X, and FIN_G_X serves FIN_X. It keeps only single-column primary keys, compares GEN_ID(seq, 0) with MAX of the key column, and reports the sequences that are behind. The names come from the system tables, so I quote them with quoteIdent. Empty tables give a NULL max and are skipped.

For this test file I want three cases. The first starts the CLI with ISC_USER and ISC_PASSWORD removed, reads stderr until "20_customers.sql" appears, kills it, and asserts the path does not exist. A second init must then succeed, and its stderr should mention "interrupted". The directory should hold exactly "killed.fdb" with no leftovers matching "killed.fdb*". On the resulting database, unsynchronisedKeys must be empty and newKey for customerkey must exceed the largest stored customerkey.

The second case builds a version-1 schema directly, using createFirebirdDatabase with forced writes off since it is a scratch file. It inserts a user with Cyrillic text and a userright row, runs "db upgrade", and checks four things: "old.fdb.v1.bak" exists, "db version" prints latestVersion, the rows survive, and checkCompatible passes.

The third case covers unusable databases. A TestDatabase held open in this process should yield "используется другой программой" together with a "SERVER NAME=" hint. A 40000-byte text file and an empty Firebird database should both yield "не является базой данных этой программы". The CLI's error mapping and the upgrade backup naming still need a look to be sure they match these strings and the ".v1.bak" suffix. The test needs xStoredProc.h, xFbCreate.h, QDir and QFileInfo.